The formatting across the codebase has drifted. Some files put a short guarded statement on its own line under the `if` or `while` and wrap lines that would fit. Others cram one-line function bodies onto the signature line or run long conditions past the column limit. The test audio device is one of the files with the first habit. I want the whole project to follow one consistent layout that matches the configured formatter, so that formatting stops showing up as noise in reviews. This is a pure reformat: behaviour must not change.

In the test audio device, every single-statement `if` or `while` body sits on its own line beneath the condition. Examples are the misuse counting in `open`, `write` and `close`, the `played` insert in `finishOldest`, and the drain loop in `reset`. `flow` also spreads its `changed_.wait` predicate lambda over three lines and splits the early returns, the `returnAt_` wait loop, the `returning_` callback loop and the pace check the same way. All of these fit within the line limit when joined. The formatter settings the project is moving to keep short guarded statements on the same line as their condition, so this file is out of step with them.

I am bringing this file into line by running the formatter over it rather than hand-editing. Hand edits tend to miss cases or introduce new inconsistencies. The same pass also touches other files in the opposite direction. It expands one-line function bodies like `errorTextOrUnknown`, `wholeSeconds` and the huffman helpers into braced blocks, and wraps overlong expressions with the operator at the line end. Doing everything in one formatting sweep is the point: afterwards a fresh run of the formatter should be a no-op.

The main risk in a reformat is an accidental semantic change, so I am being careful with the braceless bodies. Joining `if (open_) ++misuses_;` onto one line changes nothing about which statement is guarded, because the next statement, `open_ = true;`, was already outside the condition. In `flow` I have to make sure each `continue` still belongs to the same condition. The pace-wait `continue` must stay conditional on `wait_for` returning true. The loop over `returning_` must still be followed by an unconditional `continue`. The lambda in the `changed_.wait` call must keep its exact predicate: `ending_ || returning_ > 0 || (flowing_ && !paused_ && !queue_.empty())`. Comments, such as the note about playing for `pace_`, stay where they are.

No new tests are needed, since nothing observable changes. The existing tests that drive this fake device are the check. They cover opens, writes, resets with a late return, pausing and closing while counting misuses, and they should all pass unchanged. It is probably worth adding a formatting check to the build so the drift doesn't return.